When a write fails because the destination's folder is missing, the atomic file writer's error says little more than that the path contains "missing". Users should get a plain message naming the folder and saying it does not exist. Failures should also come back the same way as other write results.

Today WriteFileAtomically returns a bool and fills a std::string through an out-parameter. The test only checks that the text contains "missing", which any message mentioning the path would pass. Callers such as the render command have to keep a separate error string next to the call. Other write paths, like the PDF writer's Save, are moving to a shared Result type that has status() and message(). So I am making WriteFileAtomically return Result and dropping the out-parameter. The render command then returns kExitOk when written.ok() and otherwise fails with written.message().

The test should pin the new wording exactly: the message must contain "the folder " followed by the parent path, here home.path() / "missing", and then " does not exist". It should also check that the Result converts to false. I need to check that Result is contextually convertible to bool, because the test uses EXPECT_FALSE on it directly. The rest of this test, where a folder stands in the target's place, should keep its current expectations.